The sources no longer match the project's formatting settings. Many lines are wrapped well short of the width the project now allows. Enums sit on a single line, and a constructor with an empty body is written inline. Running the formatter over the tree rewrites a lot of code, so any real edit is buried in layout churn. I want the archive installer and its neighbouring headers and tests brought in line with the current style, so the formatter finds nothing to change. Behaviour must stay exactly the same.

The installer code is laid out for a narrower line width than the one now in force. In `failSystem`, the runtime_error message is split across three lines. The signature of `listStaged` and its `entryList` call each wrap onto a second line, and so does the throw in `installArchive` when the temporary folders fail to be created. The `Entry::Type` and `Step::Kind` enums are written on one line each. The `Placement` constructor ends in an inline `{}`. None of this is wrong for the compiler. It just disagrees with what the formatter now produces. My guess is that the style settings were changed, probably to a wider column limit, no short enums on one line, and empty function bodies split across lines, and the files were never reflowed afterwards.

I plan to run the formatter over every affected file and keep what it produces, rather than fix lines by hand. That way the layout is decided by the tool, and the next run comes back clean. The same rules apply to the test helpers (`ArchiveItem`, `ArchiveFormat`, the four-line `url` accessor), the updater tests, `Mode` and the `UpdateRun` comment in the updater header, and the `ArchiveTest` trailing comments. All of those have to move together, or the tree stays half-formatted.

There are a few things I need to watch. The `installArchive` message holds a Cyrillic string literal, and its joined line should come out however the formatter decides. I won't adjust it by hand. The test table of HTTP cases gets repacked into columns differently, but the entries and their order must stay identical. Trailing-comment alignment in the headers changes by a space, which is purely cosmetic. Comments and string contents must not change at all, and neither may any enum value or its order, since code probably relies on the enum order.

No logic changes, so there is nothing new to test. What the existing tests should confirm is that everything builds and behaves as before: the archive checks (including the one refusing a file written through an archive link), the HTTP download cases, and the install path. Running the formatter again over these files should report nothing left to change.